When a merge compares one entry with a run of others that all begin with the same long text written differently (say composed in one and decomposed in the others), every tied comparison walks both foldings from the very start again. With long shared beginnings this makes merging such runs slow, and the walk also keeps every restart place it passes, so two very long entries cost memory in proportion to their length. Comparisons like these should not re-read beginnings they have just read, should use bounded memory for long entries, and must give exactly the same order as before, whichever side each entry is on.

Today `afterSameText` clears `m_candidates` and builds two `DecomposedReader`s that start at byte zero. It walks both entries piece by piece while their foldings decompose alike, and records every place past the very start where both readers end a piece together on a restart piece. At the end it takes the last recorded place that is followed by at least `m_window` code points in both entries. Nothing survives from one call to the next, and the candidate vector grows with the length of the shared text.

A merge compares one entry with a run of neighbours, so consecutive calls usually share the same opening bytes on both sides. My plan is to keep the first bytes of the last two entries walked (capped by a `rememberedBytes` constant of 64 KB), their encodings, and the candidates found inside that region. On the next call I compare the stored bytes with the new entries using `commonPrefix`. I pick the last remembered candidate whose positions lie within the shared prefix on both sides and resume the walk there. This is valid because what the walk knows at a place depends only on the bytes before it. Candidates sit on restart pieces, which begin NFC segments, so earlier marks cannot reorder anything after them. That means `DecomposedReader` needs a starting byte and a code-point count, and `EntryCodePoints` needs to seek to a byte rather than only rewind. `commonPrefix` also has to move somewhere both files can reach. I will make it compare a memcmp block at a time before the eight-byte loop.

The merge may hold the fixed entry as either `a` or `b`. So I check how far the state resumes in both orders, walk in whichever order reaches further, and swap the result back. Encodings must match as well, because the same bytes mean different code points under another encoding.

One subtlety is resuming. The reader starts at the resumed place with nothing pending, so that place gets recorded again. I therefore truncate the candidate list to one less than the resume index before walking. The code-point counters also have to start from that candidate's counts, not from zero, or the window test would be wrong.

For memory, places past the remembered bytes go into a separate deque instead of `m_candidates`. Each time both readers end a piece together, I pop the front entries that are now followed by a full window into a single `settled` value. The deque then holds only places that are still short of the window, and `settled` holds the last one that is not. At the end the answer is the latest pending place that reaches the window, then `settled`, then the remembered candidates in reverse order. Positions only grow, so this matches what the old reverse scan over everything would have picked. I can reuse the `QByteArray`s' capacity when copying the prefixes, so there is no allocation per call. The header comment on `compareTied` should say that some state is now kept. The byte-equality shortcut in `EntryList::compare` probably becomes unnecessary once repeated beginnings are cheap, but that needs a look.

The test has to pin down that results match the short equivalents while state carries over between calls. One composed entry with a long repeated beginning should be compared in turn against several decomposed others: one that continues the same, one with random text, and one that extends it. Each pair should be compared in both orders so the swapped path runs, and the results must be exact negations.